The plan window only describes one camera setup: the eight choices made in the main window. A real site usually mixes several groups of cameras with different settings. Today there is no way to see their combined bandwidth, storage and capacity, nor how many recorders the site needs under a recorder's channel, bandwidth and bay limits. The handed-over plan is also thin. It has no customer, project or author, no per-group table, no stated assumptions and no disclaimer. I want the plan window and its document to cover a whole site: its groups, the site totals, the recorder count, and a complete, presentable hand-over.

Today `MakePlanSheet` takes only `PlanInputs`. It copies the main window's choices and required capacity, works out bitrate, bandwidth and daily storage from `inputs.state`, and builds the layout rows from that same state. `MakePlanDocument` then flattens everything into a title line, a date, one line per choice and figure, a table and a note. `PlanText` turns that into aligned plain text, using a home-made `DisplayWidth` that counts wide characters. None of this knows about several camera groups or a recorder, so the site as a whole can't be planned.

I'll give `MakePlanSheet` the site plan and the already-calculated figures of each group, passed as a span in the groups' order. That way the sheet doesn't recompute what the group table already holds. When the site has groups, the totals come from `TotalOf(figures)` and are formatted with `FormatFigures`. When it has none, the sheet must read exactly as the main window does. So the bandwidth and daily storage are taken from the stream figures, and the required capacity from `inputs.requiredCapacity`. The total used for layouts and sizing takes its `requiredTb` from the shown `CapacityResult`, not from a fresh calculation, so rounding can't make the two windows disagree. A `grouped` flag records which case applies, so the document can follow the same branch.

The layout table will now be driven by the total required TB and the shown disk size, not by the state alone. Each usable cell gains the TiB figure in brackets, except where that figure is the no-figure dash. Recorder sizing runs on the same total. If no layout is chosen (index below zero), JBOD is assumed. If the site can't fit within the model's most recorders, the count becomes the dash and the note names the binding limit. Otherwise the note says one recorder is enough or which limit binds. It then gives the disks per recorder, mentioning hot spares when there are any, or says the disk count is unknown when no disk size was entered. `BindingName` has to handle `None` and return an empty string, not fall off the switch.

The document becomes structured instead of a list of lines:
- a title and a header holding the customer, project, author and date;
- a groups table with a closing total row, or a single "当前选择" row when there are no groups;
- a totals block;
- the layout table with the chosen row marked;
- two recorder lines, showing "不限" for any limit not set;
- assumptions that depend on whether any group uses a measured bitrate or event recording;
- the disclaimer, stripped of CRLFs.

I'll loop over groups while the index is below both sizes, so a mismatch between the groups and their figures can't run past either. `ChoicePrompts` will read the prompts from the model's option lists instead of repeating them by hand.

Since `PlanText` and the old `PlanDocument` go away, the plan window, the PDF writer and whatever makes the copied text all need a look. The document type now lives in its own header, and every consumer must read the new sections. The window must also pass the site plan and the figures in.

Tests should pin down several things. Without groups, the sheet's capacity, bandwidth and storage must match the main window's text exactly. With groups, the totals and the total row must match the sum of the groups. The recorder note must read correctly in the three cases: no fit, one recorder enough, and no disk size. Hot spares must appear only when above zero. Usable capacity must show TiB only when it exists. The measured and event assumptions must appear only when some group calls for them. The header must carry the site's customer, project and author.